Loading a saved game accepts a player of any birth date, such as a birth year of INT32_MIN or a birth month of 13. A player's age is counted as a difference of years, so such values can produce nonsense ages or overflow later on. The player tables already hold every player to day 1–31, month 1–12 and year 1900–2100. A save should be held to the same dates: refuse it under a clear "(players: birth date)" message, and still read dates on those edges exactly as saved.

When the tables are loaded, checkPlayerRanges clamps birth day, month and year through checkedInt, with the year bounded by the literals 1900 and 2100. The save reader does no such check. It passes readPlayer straight to readSection for "players", so whatever birth fields were stored go into db_players unchecked. The age code then subtracts years, and an extreme year is a problem there. I would rather refuse such a save than clamp it, because a save is meant to be reproduced as written. A silently altered player would hide corruption.

I am moving the year bounds into named constants, kFirstBirthYear and kLastBirthYear, next to the readPlayer declaration. checkPlayerRanges and the new check then share one definition instead of repeating the literals. A predicate, hasKnownBirthDate, tests all three fields together, with the day bounded only to 1..31 as the tables do, not checked per month. The reader for the players section becomes a lambda. It calls readPlayer, then returns i.ok() combined with i.valueFits(hasKnownBirthDate(player), "birth date"). The short-read check still comes first, and the refusal names the field. I expect valueFits to format the error so that it reads as "(players: birth date)", but that still needs a look.

The test builds a career, saves it, and for each case reloads the base image and changes the last player's field. Changing the last player means the players before him read correctly first. It then saves again and reloads. It should reject INT32_MIN, INT32_MAX, and one past each year bound, plus month 0 and 13 and day 0 and 32, each with the "(players: birth date)" message. It should also accept the edge values and check that they come back unchanged. Separately, I widen a seed search in an unrelated panel test from 40 to 200, since no seed in 1..40 gives an all-out chase.